When a document has no unsaved edits, Save compares only the file's modification time and size with what the tab recorded. If they match, it treats the file on disk as exactly what the tab shows. Another program can rewrite the file in place with the same size and then restore its old timestamp. Save then either skips the write, leaving the other program's bytes in the file, or overwrites them without asking. Save should notice such a rewrite for ordinary text tabs, hex tabs and large files. It should then write the tab's content and ask first, as it already does for any other outside change.

Today `FileAsLastSeen` returns true when the tab has a path and a recorded `FileTime`, the editor is at its save point (unless hex is shown), and `GetFileStamp` gives back the recorded time and size. `SaveDocument` turns that into `request.FileAsLastSeen`, which lets `PlanSave` skip an unneeded write. The "changed on disk" question later depends on `FileChangedOnDisk`, which probably also goes by the stamp. So a same-size rewrite with its time put back passes both checks. The stamp cannot see it, and only the bytes can.

I want three outcomes instead of a yes/no. If the stamp differs, or the tab is modified or unknown, the answer is "other", and everything stays as it is. If the stamp matches, I still need evidence about the bytes before calling the file as last seen. If that evidence is missing or disagrees, the answer is "rewritten in place". That result should force a real write and force the `SaveTargetChangedOnDisk` prompt in both the large-file branch and the normal write branch. Those two branches check it alongside `FileChangedOnDisk`.

The evidence depends on the tab. For tabs whose bytes went through our own writer, I can keep a hash of exactly what was written. The `SaveUtf8BytesAtomically` and `SaveTextAtomically` overloads can report it, because the writer's chunk loops feed a `ByteHasher` both on the main thread and in the background work. `SaveEditorBytes` has a path that writes straight from the editor's character pointer on a second thread. There I hash the BOM plus the text inside the `keep` lambda, which already runs on that thread. `WriteDocument` then stores `FileBytesHash` and `FileBytesHashKnown` next to the new stamp. At check time I hash the file with a sequential read and compare. A hex tab shown over its mapping needs no hash, since it displays the mapped bytes whatever wrote them. A large file can be checked with `LargeFileAsLoaded`. That confirms the path still names the mapped file and that the editor's loaded prefix matches the mapping. After a large-file save I clear `FileBytesHashKnown`, because that tab is shown over its mapping again.

I chose not to always hash both the file and the current buffer. That would mean re-encoding the buffer for every encoding, and large files could not be handled that way at all. Hashing at write time is nearly free, because the bytes already pass through the writer. The cost is a full read of the file on an unmodified Save, and only when the stamp matches. If that read fails, I treat it as a rewrite rather than as unchanged, so an unreadable file errs toward asking.

Some edge cases need care. The BOM must be counted in the hash exactly as it is written. `hashKnown` is set only when the save succeeded, including the lossy retry path. HexMapping saves leave the hash unknown and rely on the mapped case. Tabs that have only ever been opened will depend on the file-reading side setting the hash too, and that still needs a look. Without it, an opened tab with a matching stamp falls into "rewritten in place" and always writes and asks. That is wrong for the "nothing done" case.

The existing table test should gain cases where another program writes bytes into the file in place, leaving its size as it was, and puts the time back. There should be one each for a CRLF text file, a hex file and a large file. The test should expect that a write happens, that the tab's content wins, and that exactly one question was asked. The existing outside-change case should also record that it asks. The no-write cases should still assert that nothing is asked.